When a save over several selected files fails for exactly one of them, the error box gives only the reason, such as "'300' is not a valid integer value", and does not say which file failed. The message should name that file, so the user knows which one to fix.

Right now ShowFailures takes the bare Message of the single failure whenever result.Failed is 1. It uses the file list from FailureLines only when more than one file failed. In a multi-file run the count line still says "1 of 2 files could not be written", but the detail below it drops the file name. That is because Message carries only the reason. I want the choice to depend on both counts. When more than one file failed, keep the list. When one failed in a run over several files (Files plus Skipped greater than 1), use that failure's Line(), which probably combines the file and the reason the way the list entries do. When the run covered only one file, the bare reason is still enough, since the user knows which file it was.

I'm reusing Line() rather than building a name-plus-message string inline, so the single-failure wording matches one entry of the list. The existing test where the save refuses "300 Big.mp3" alongside "7 Small.mp3" should also check that the box text contains that file's path, not just "300".